The backup and restore dialogs each carry their own copy of the same progress-dialog setup, their own data-module reference and their own copying engine. That duplication drifts easily: a fix made to one window's progress handling can be missed in the other. Both windows should share one implementation of this, so that they show copy progress the same way and stay in step.

Today BackupWindow and RestoreWindow both derive from StorePathDialog. Each still holds its own store::DataModule reference and StoreCopy member and exposes copier(). Each also configures a QProgressDialog the same way. It takes the window title, is window-modal, has a 500 ms minimum duration and does not reset or close on its own. It also installs a progress callback on the copier. That callback scales done/total onto 0..1000 when total is positive and pumps events without user input. In RestoreWindow this lives in a private watch(); in BackupWindow it sits inline in makeCopies. The base class is the natural home, so I'll have StorePathDialog take the DataModule in its constructor, hold m_dm and m_copier, and offer watch(QProgressDialog&).

That means both constructors pass dm up instead of initialising m_dm themselves. Their headers drop the storecopy include, the forward declarations and the members. The base header must now provide those, and copier() presumably moves there too, which still needs a check. BackupWindow calls watch(progress) and keeps its qScopeGuard that clears the callback. The restore side should be checked for an equivalent reset. A test should pin that both windows still report progress and that the callback is cleared after a copy.